When a CD volume is replaced by another, thumbnails whose file names are shortened are renamed for the new volume, but the key stored in their JPEG comment still names the old volume. Looking up such a thumbnail's key then gives the wrong disc. Moving these files can also fail, because their names are already at the length limit and the temporary name adds a suffix. Separately, recreating a thumbnail of a CD image keeps stale EXIF, IPTC and description data instead of reading them again from the image on the disc. All three should be correct after the operation.

In RemplaceCD, each file of the source volume's thumbnail folder is copied to the destination folder. A top-level file whose name is a shortened thumbnail name gets a new name, because that name holds a hash of the whole key, volume included. CleDeFichierVignette recovers the key, and NomVignette computes the destination name. The bytes then go through PlaceFichier, which hard-links when it can and copies otherwise. The key is also written inside the JPEG as a comment beginning "Vimbrel-cle:", and that comment still names nSource. So the renamed thumbnail describes itself as belonging to the old volume. PlaceFichier also builds its temporary file as cCible plus ".remplacement". For a name that was shortened to fit, that suffix can make the temporary name too long to create.

For the shortened case I want a separate path that rewrites the comment. I can't reuse the hard link. The target would share its inode with the source, so editing one would edit both. I'll read the source, capped at 64 MiB, and walk the JPEG segments from the SOI marker. I stop with an empty result on a bad marker, a length below 2, a segment running past the end, or the start-of-scan marker. The first COM segment starting with the marker gets replaced by one holding CommentaireVignette(nDestination, path), and everything else is kept byte for byte. If no such comment exists, the placement fails and counts in nVignettesManquees rather than leaving a thumbnail with a wrong key. The new bytes are written to a temporary file beside the target and given the source's access and modification times through fstat and futimens. Then rename puts them over the target, so the target is never half written. When the recovered key is absent or names another volume, I reset it and use PlaceFichier as before.

For the temporary name, I'll use one fixed name per folder, ".vignette.remplacement", for both PlaceFichier and the new path. Nothing runs these placements in parallel within a folder, and each placement removes or truncates the temporary file first. The name still ends with ".remplacement", so the loop's existing check that skips such leftovers keeps ignoring it.

The second need is the thumbnail recreation from the CD history window. It passes empty data sources, so the EXIF and IPTC cache records of a remade thumbnail stay as they were. I'll add a function that builds a TSourcesDonneesCD for an image file on the mounted disc. Its EcritMetadonnees reads the file's metadata with LitMetaImage and applies it with AppliqueMetaImage, using the caller's focal-length context. It then calls EcrireEXIFCatalogue and EcrireIPTCCatalogue, which keep a record only when the image has that kind of data. Descriptions are handled only when a TDescriptions pointer is given. The declaration goes in the header, which now needs the Focale and ThumbnailCache includes. The history window builds the focal context from iniCFAPN and lCoeffFocDansTable, passes descriptions only when lTrtDescription is set, and resolves the current path of the image through the drives before calling.

Tests should cover two things. First, a 310-character path whose thumbnail has a key comment followed by other segments: after RemplaceCD, CleDeFichierVignette on the new name gives the destination volume and the same path, and the file's bytes equal the original with only the comment changed. Second, a small JPEG with an EXIF camera model on the disc and a stale EXIF record in the cache: after EcritMetadonnees the record contains the model, no IPTC record exists, and lTrtDescription is false when no descriptions are given.